The preview camera always stands a fixed distance from its centre. Users can rotate, pan and change the field of view, but they cannot dolly in or out. The eye's distance should belong to the camera and be adjustable, within limits. Reset should restore it. Panning, the ground and grid drawing, front-face culling of default faces, and the game-check window's "camera moved" detection should all follow the camera's actual distance.

Today the eye's distance comes from the shared constant kCameraDistance, which holds -240. DrawGround pushes a translate of kCameraDistance along z. DrawDefaultFaces decides whether a face is front-facing by dotting its normal with the vector from the transformed centre to an eye at -kCameraDistance along y. OnPanMove negates the constant to get a length per pixel. Because the value is a negative constant, every use site negates it or uses it as-is depending on context, and nothing can vary it. I'll replace it with a positive per-camera member, m_fDistance. The translate then becomes -m_fDistance, and the eye term in the culling test becomes m_fDistance - centre.y. Both keep today's geometry exactly when the distance is 240.

Storing a positive distance avoids the sign juggling the old constant invited. A wheel handler can scale it geometrically and clamp it to minimum and maximum bounds, and Reset can restore a start value. I'll also have to extend GameCheckWindow's cached camera state from six values to seven, or a change of distance won't trigger a recheck. Tests should pin down that the default distance matches the old view and that culling flips correctly as the distance changes.